Finding a ROM range by its name, and explaining why the lookup fails, currently exists only inside choose_range, where it is bound to its diagnostics. Other code that needs a range by name would have to copy that loop. The lookup should be reusable on its own, with the same error wording (unknown name, duplicate name, or a name that differs only in case), so every caller reports failures the same way.

Today choose_range walks ranges.rom_list. For each entry it counts exact matches against f.range, builds a comma-separated list of all names, and remembers the first name that same_folded treats as equal. It then sets v.range or calls refuse with one of three messages. So the search and the reporting are tied to Value and Diagnostics. I will move the search into the memory ranges code as range_named(ranges, name, error). It returns the single match, or nullptr with the message text in error. choose_range then becomes a thin wrapper that passes the error to refuse with "%s".

I am returning a string rather than taking Diagnostics so that callers with other reporting needs can use the function too. The wording has to stay the same, including "%d ranges are named" and the "differs only in case" hint. This is so that existing tests that check these messages still pass. The ranges source now needs base/text.h for same_folded, and the header needs a declaration. With two or more matches, found points at the last one, but we return nullptr, so that does not matter. Tests should cover an exact single match, an unknown name, a name matching only when case is folded, and duplicate names.